Today a host application can't get at the depth tracker or hand gestures through the library's exported C interface. It can't read the tracked peak positions, the small disparity image, near-object state, detected objects or the object trace. It also can't register windows to receive gestures. Expose these calls, including ZYTA_GetPeakPos, ZYTA_GetSmallImage and ZYTA_SetGestureCallback. Each read must return a consistent record, never one that the frame thread is halfway through writing. With no camera present, every call must be harmless.

The library class already owns a DepthTracker and a HandDetector, but the only member it exports for them is the debug window. I want to add member functions that mirror the new ZYTA_ entry points: tracker_handle, get_peak_pos, set_tracker_scale, near-mode settings, get_small_image, gesture and side-in callbacks, get_gesture, get_object, get_object_roi and copy_object_trace. Each should take the data lock, so a host never sees a torn record. I'll keep the bodies in their own source file, tracker_access.cpp. is_near_object can stay inline because it only reads the atomic near_object flag of the current slot. get_small_image needs a buffer the host can keep using after the lock is released, so I'll give the class a host-thread-only array of kSmallWidth times kSmallHeight. The library owns that buffer, and its content stays valid until the next call. copy_object_trace fills a caller-supplied array of up to 32 points, newest first. The host's resize callback then runs outside the lock, because its allocator might be slow.

Before InitZytaCam, tracker_ is null, so every method has to check for that. A test should pin down the no-camera behaviour: the handle and the small image are null, and the output width is left untouched. Peak, gesture, object and trace calls return 0. Null output pointers are accepted, and the setters do nothing.